Only the common PNGs (8 bits a sample or fewer, with no alpha channel and no tRNS chunk) are decoded with libpng today. Anything else, such as 16-bit pictures, grey or colour with alpha, or palette or grey pictures with a transparent entry, falls back to Qt's reader. PNG decoding therefore runs through two engines with different rules. I want every PNG form, interlaced or not, decoded by the libpng path into 8-bit RGB. Sixteen-bit samples should keep their high byte, and transparency should be laid onto white the way bitmapFromImage treats Qt's pictures. The refusals for oversized, damaged or out-of-palette pictures must stay as they are.

Right now decodePlainPng reads the header, refuses a picture that exceeds the pixel limit, and then calls isPlain. That check accepts only a bit depth of 8 or less, no alpha bit in the colour type and no valid tRNS. Anything that fails it returns nullopt, and decodePicture hands those bytes to decodeWithQt with "png". A plain picture is read through png_set_expand, png_set_gray_to_rgb and interlace handling directly into the bitmap's rows, and the palette indices are checked after png_read_end. To cover everything, the function has to stop returning an optional. It becomes decodePng, returning a DecodedPicture, and the Png case in decodePicture calls it directly. The header comment has to describe the wider scope.

I can't simply drop isPlain and keep png_set_expand. png_set_expand also turns tRNS into alpha unconditionally, and I want that only when the picture really has transparency. So I request each transform explicitly: strip_16 (which keeps the high byte), palette_to_rgb, expand_gray_1_2_4_to_8, gray_to_rgb and interlace handling. tRNS_to_alpha is added only when a transparency check passes. One subtle case is a grey tRNS value larger than the bit depth can hold. libpng compares only its low bits, so it would wrongly make some pixels transparent. That value matches no pixel, so I treat it as no transparency at all. Sixteen-bit grey and every other colour type count as transparent whenever tRNS is present. With strip_16, libpng still matches tRNS against all 16 bits before stripping, which is what I want.

After png_read_update_info the channel count tells me which path to take. With 3 channels I read straight into the bitmap's rows as before. With 4 I need an RGBA buffer and then lay each pixel onto white, using the shared onWhite helper so the result should match what bitmapFromImage produces for Qt's pictures. For a non-interlaced picture one row of RGBA is enough, reused through png_read_row. An interlaced picture's passes revisit every row, so it needs the whole RGBA image in memory before compositing. The buffer lives in the job so it is freed however decoding ends.

Memory becomes more of a concern now that large 16-bit or interlaced RGBA pictures go through this path. Bitmap construction and the vector resizes can throw bad_alloc. I catch that around runDecoder and turn it into the out-of-memory refusal, reusing a single message constant for the three places that produce it. The png structs are then destroyed on every route. Because of that, I keep only a refusal optional in the job and build the DecodedPicture after png_destroy_read_struct, rather than constructing it inside the setjmp-guarded function. The palette-index check after png_read_end still refuses with kDamagedPicture.

I still need to check whether decodeWithQt has other callers once PNG no longer uses it, and whether any test relied on 16-bit or alpha PNGs coming from Qt.

Tests should cover these cases:
- 16-bit RGB and grey pictures give the high byte.
- RGBA and grey-alpha pixels of partial alpha come out laid onto white, as bitmapFromImage gives them.
- A palette with a tRNS entry makes that index white-composited.
- A low-depth grey tRNS value too large for its depth leaves pixels untouched.
- 16-bit grey tRNS is matched on the full 16-bit value.
- Interlaced pictures with and without alpha decode the same as their non-interlaced equivalents.
- Truncated streams, oversized dimensions and out-of-range palette indices are still refused with the same problems.